When the poll log file cannot be written, the poll breaks down. This happens when the path is a folder, when its folder is missing, when the path is empty, or when permission is denied. I want the log switched off and the error shown once, while polling and the counters keep going.

Right now logPoll calls append_poll_log with the text of edLogFile, and nothing catches the failure. An unwritable path therefore throws out of the timer tick. It probably ends in an error on every period, and the tick's counter updates may never run. The header for ErrorLogError suggests that this is what append_poll_log throws, carrying a message like "Cannot write file … (reason)". I'll catch it in logPoll, uncheck cbLogToFile so that later ticks stop trying, and keep e.what() in a new logError_ member. I don't show the box right there, because a modal box in the middle of the tick would come before the labels are updated. Timer1Timer instead shows it as an ErrorBox after the counters are set and just before inTick_ is reset. std::exchange clears the member so the error appears only once.

The test should cover three cases: a folder, a file in a missing folder, and an empty path. Each case runs two ticks. It should check that exactly one ErrorBox appears with the expected text, that the checkbox ends up unchecked, and that both request and response totals read 2.